The stress test that compares threaded decoding with single-threaded decoding only tries four threads. Band splitting now depends on the thread count: JPEG can decode by skipping to each band's first row, and colour conversion runs inside the bands. Other band counts are therefore untested. A seam placed wrongly at two, three or eight bands would go unnoticed. I want every fixture checked at several thread counts.

Today BandsOnWorkersGiveTheCallingThreadsPixels decodes every fixture from both row origins twice, once with VEK_THREADS at "1" and once at "4", and compares the verdicts and bytes entry by entry. Readers now do more work inside their bands. The JPEG decoder falls back to decodeBySkipping when decodeInBands declines. Rows get their sRGB conversion through finishRows as they are finished, and markRowsFinished tells the load not to run it again. Both depend on where band boundaries fall, and four threads give only one layout of boundaries. A band of odd height, or one that starts partway through a chroma row pair, probably only shows up at three or eight bands. Two bands is the simplest split.

I keep the single-threaded decode as the reference and loop over "2", "3", "4" and "8", decoding anew each time and comparing against it. Each decode is redone, so this test gets several times slower, but the fixtures are small. Every failure message must name the thread count, and for pixel mismatches also the row origin, or a failure can't be traced back. The index arithmetic stays the same: pictures[i / 2] for the path and i % 2 for bottom-up. That matches the new JpegBands and colour-conversion tests, which also sweep two, three and eight threads.